The main window class holds every menu action and every pane widget as its own member. That makes the class hard to read and hard to change. Window menus and actions should live together in a single place. Pane scroll areas should be reached by view side rather than through one member per pane. The window must behave exactly as it does now: take-back enabling, Backspace handling, and dropping a scan onto the plan or profile pane.

In this file MainWindow reaches its menu action and its pane widgets through separate members. After an auto-added station it enables m_takeBackAction from takeBackAvailable(). The eventFilter lets an unmodified Backspace fall through when m_takeBackAction is enabled. dropEvent checks whether the widget under the cursor is m_profileScroll, or sits inside it, to choose between ViewSide::Profile and ViewSide::Plan. I am moving the actions into a separate menus object, declared in a new WindowMenus.h and held as m_menus. The scroll areas will be reached through a scrollBox(ViewSide) lookup instead of one member per pane. A lookup keyed by side fits the code, because it already passes ViewSide around, as releaseOnPane and openImageFile show.

Behaviour has to stay the same. The drop test still counts the scroll box itself and any of its descendants. A null childAt result still falls back to Plan. The header needs the new member and accessor. Wherever m_takeBackAction and m_profileScroll are set up or used elsewhere probably needs the same rewrite. m_menus must exist before any event reaches eventFilter, or the Backspace check will read through a null pointer. A test should check that take-back becomes enabled after an auto-add, that Backspace is ignored while it is enabled, and that a drop on the profile pane opens there while a drop elsewhere opens in the plan.